The stress judgement reports copies as having lost words when nothing readable is gone. Examples are a flattened form whose tick or bullet glyph is now drawn as a path, and right-to-left text where poppler places its direction marks differently. Only real letters and digits going missing should count as lost words. Pages poppler finds in a copy but not in the original should be judged by road.

Right now `missingCharacters` counts raw bytes. It fills a 256-slot table from the copy's bytes and skips only spaces in the original. A multibyte UTF-8 symbol therefore counts as several missing bytes, and so does each direction mark (U+202A–U+202C) that poppler drops. A shape drawn as a path, or marks poppler drops around Arabic words, then trigger `Fault::popplerWords`. I'll decode both strings to UCS-4 through QString and count only code points where `QChar::isLetterOrNumber` holds, renaming the function to `missingLetters`. That way symbols and marks are ignored, while a word that is really gone still counts. Simply widening the byte skip-list would not work, because it still splits code points and would need a hand-kept list of symbols.

The page check also needs reworking. Today extra pages raise `popplerOtherwise` for every road except `saveAs`. What the rest of that branch should do still needs working out against the new tests. The tests should cover several cases. Reordered RTL marks on the memory road, with one page written and reopened, should give no fault. An original poppler reads no pages of should give no fault on the memory road but `readOtherwise` on a PDF export. A tick glyph turned into a space in a flattened export should give `readOtherwise`, not lost words. "Banana" becoming "b" should still give `popplerWords`. The `damaged` description changes too, so qpdf warnings that are not in the original now count.